The startup tests each hand-roll the same polling loop to wait for the mirror window to show its first real screen. That loop retries a screenshot up to 50 times with 100 ms sleeps and breaks early once the expected content appears. The copies make the tests noisy and leave the wait logic to drift between them. I want these tests to express "wait up to ten seconds for the window to show this screen" once, readably. The checks and their failure messages should stay as they are.

Today both the parametrized Startup test and StartupRenderer's software-renderer test declare a Screenshot, loop up to 50 attempts calling mirror.screenshot(), and break when the shot is non-empty and matches a predicate. The predicate is showsNoConnection for relay builds and showsPicker otherwise, or just showsNoConnection in the renderer test. Between attempts they sleep 100 ms. That is roughly a five-second budget spelled out inline, and it is duplicated. I'd rather move this onto the mirror helper as a waitForScreen taking a predicate over a Screenshot and a timeout. That matches the existing waitForWindow(10s) style, so a deadline in time replaces an attempt count. I'll use 10s to be consistent with the window wait. The helper needs to be written alongside, probably returning an optional Screenshot so callers can use the matching frame. It should skip empty screenshots itself.

In the first test I still need the exact frame for the width/height asserts and the hex pixel message. So I take *shown when the wait succeeds and fall back to a fresh mirror.screenshot() on timeout. That keeps the ASSERT_EQ on 1280×960 and the EXPECT_TRUE diagnostics meaningful when it fails. The renderer test only needs the boolean, so I can assert on the optional directly. Its message then takes a fresh screenshot, which may differ slightly from the last polled one but is fine for diagnosis.

The helper itself should be covered implicitly by these tests. They must still pass when the window starts black or white and only later shows the expected screen.